A photo whose pose or focal length is not a number currently goes into an ortho rendering with nothing said about it. It should be reported as a failed photo whose bit is missing, not taken for one that sees nothing. The header's documentation of renderOrthos should say so.

The comment on OrthoRenderingResult and the rendering call lists what makes a photo count as missing. Each such photo gets a WARN: an unreadable undistorted photo or mask, no intrinsics, or no memory for its bit. It also says that photos that see nothing are not counted. I am adding a check in OrthoJob::renderPhoto. When the projection matrix built from the camera and focalPx has a value that is not finite, it logs a WARN that names the photo and returns PhotoResult::Failed. Such a photo sees no cell, but it may well see the mesh, so its bit is missing rather than empty. That belongs with the other WARN causes, so I add it to that list in the comment. Otherwise a reader would file a NaN pose under "sees nothing".

I only need to change the documentation here. The struct and the function signature stay as they are. The new test covers three cases. A NaN translation on one camera gives missing 1 and the exact WARN line. A pixel size of 1e-300 logs an ERROR about the grid size, and the test expects missing 3. When every photo is beside the mesh, missing is 0 and there is an ERROR saying no bit was rendered. None of the three cases writes the marker.